When a place is typed with commas, such as "Glenville, New York", the resolver can quietly take a place whose own name is different. It might take a place that only has those words as another name, or one whose longer name merely contains them. That refusal should be reported as its own outcome. When a place is taken through another name or part of its name, the caller should be told how it was named.

The search layer now knows how the first candidate was reached. It can be by its own name, another name, or words inside a longer name. With commas typed and no own-name fit, it returns a new outcome, NotItsName, and takes nothing. It also sets namedBy on Found and Ambiguous results. This translation layer, however, maps SearchOutcome to Resolution without that case. It also copies name, against and passedOver into PlaceResolution but drops namedBy. So the CLI could neither refuse with the right message nor say that the taken place was found by another of its names.

I am adding the NotItsName case to ResolutionOf, next to Partial and NearMiss. I am also copying found.namedBy into r.namedBy, which defaults to OwnName. The CLI then reports either one. A test should check two things: that "Glenville, New York" resolves to NotItsName with nothing taken, and that a comma-free other-name lookup comes back Found with namedBy set to OtherName.